The main window sets up its draws, combinations and filters lists with its own private copy of the table-list setup, which duplicates the shared one used by the tabs. All lists should be configured by one shared routine, keeping the explanations of why it works the way it does.

The main window has a local SetupList in an anonymous namespace that does almost exactly what SetupTabList does. It sets the model, hides and fixes the vertical header, gives the horizontal header its own QItemSelectionModel, selects whole rows, and widens each column to at least the header text width plus 12. Only the local copy explains why it does two things: the header gets a separate selection model because painting it would otherwise query every selected row, and the widths are widened where the font would cut a header text. I will delete SetupList, include the tab tools header, and call SetupTabList for DrawsView_, CombsView_ and FiltersView_. Two comments need to carry over into SetupTabList so they are not lost.

The one difference I need to check is that the local copy calls setStretchLastSection(false). I still need to confirm that SetupTabList does the same. If it does not, the last column of these three lists would still not stretch, because false is already the header's default. FiltersView_ still switches to SingleSelection after setup, and it should keep doing so. A test should pin down three things: each column's width is the larger of its default and the header text width plus 12, the header's selection model is distinct from the view's, and the filters list stays single-selection.